The naming window has several gaps. A family name longer than two characters is accepted, even though plans and scores only count two characters at most. When a run ends with an empty high-score list, nothing says why, and copying that empty list gives no feedback. "新建起名" throws away a finished list without asking first. A start from the toolbar or Enter may use plans made for earlier inputs. Printing defaults to Letter paper, and there is no way to save the full list as a PDF. All of these should behave sensibly, and the window tests should pin each one down.

Today the stroke check runs before plans are made (namesHaveStrokes). It refuses a family name or fixed character with no stroke count, but it lets a family name of any length through. Plans and scores are counted from two family-name characters at most, so "欧阳王", or a hundred copies of 王, is named from wrong counts. I am moving that decision into one refusal from the naming core, so the window only shows the message. I could put a length validator on the family field, the way Gudingzi already has one. But the existing refusals arrive as info messages when the user starts a run, and the test case table already checks them per case. I add the two over-long cases there and expect "姓氏最多只能是两个字（如“王”“欧阳”），请重新输入!".

The end of a run needs a status line, found by its object name RunStatus. While a run is going it reads "正在取名……". At the end it gives the count and, when the high-score list is empty, the reason: every name is below the bar (with the best score), 自动挑选 is unchecked, or no name fits at all. When the list is empty, a tooltip suggests what to do. The test loops over four setups and checks both the text and whether the tooltip is there. A stopped run gets its own wording, "已停止：…". Copying an empty high-score list should say so and leave the clipboard as it was, so the test puts "earlier" on the clipboard first and checks it afterwards.

"新建起名" (N1) currently resets straight away; the stopped-run test even asserts that no message was taken. It should ask, naming how many names would be lost. Saying no keeps the names, the high-score list and the family field. Saying yes restores the intro and the blank inputs. Before any run, or right after a reset, there is nothing to lose, so nothing is asked. For this the test fixture needs its answer reset to yes in cleanup, so one test's "no" cannot leak into another. The stopped-run test now only allows "ask:" messages, because some names may already have arrived. Since the intro is no longer broken at a fixed byte count, it wraps at the widget width, and a list of names does not wrap. The tests check both wrap modes.

Starting from the toolbar with the family typed in directly, without the edit being finished, probably names from a plan list left over from earlier inputs. The test pins down three things. The first start names 王 fully. A chosen plan stays chosen while the inputs are unchanged (index 2 gives six names). Switching to 欧阳 rebuilds the list to 电脑全自动 plus 15-17|6-10(90分), with no messages.

For printing, the default layout becomes A4 with the same 12.7 mm margins, and the printing test's expectation moves from Letter to A4. The PDF path used to switch the user's own printer to PDF output, which would spoil the next real print. It should instead build its own printer from the page layout and report failure when rendering fails or the file is empty.

The export test should check several things:
- The proposed name is "王.pdf", and an answer without the suffix gets ".pdf" added while one ending in .pdf is kept.
- The file starts with %PDF-, is over 2000 bytes, and has an A4 MediaBox.
- A short list is one page, and 240 rows land on four to six pages.
- A folder sitting at the target path produces "PDF文件保存失败：…".
- An empty list gives "还没有可以导出的内容。" without opening the save dialog, so the dialog is asked three times in total.

The menu test in the other suite also has to list 导出PDF after 打印.